Numbers in game text are read wrongly when the player's system uses a locale with a decimal comma, such as German or French. A value like "17.5" should read as 17.5 but is cut short, because the reading follows the player's locale. The games always write numbers with a decimal point, so reading must give the same result whatever locale the player runs. A test should hold this under a decimal-comma locale.

Today textToNumber runs scanNumber to collect the characters of a number into a std::string and then hands that string to std::strtod. strtod follows the current LC_NUMERIC locale. Under de_DE it treats the comma as the decimal separator and stops at the period, so "17.5" probably comes back as 17 and ".5" as 0. I could swap the period for whatever localeconv reports, or wrap the call in setlocale to "C" and back. The swap is clumsy, and changing the global locale mid-call is not thread-safe and disturbs the rest of the program. So I create a C locale_t once with newlocale, keep it in a function-local static, and call strtod_l with it. It still returns HUGE_VAL beyond the range of a double, so the infinity tests keep holding. That needs clocale, cstdlib and locale.h.

The test has to put a decimal-comma locale in force. I try several names for German, French and Dutch with setlocale on LC_NUMERIC. If none is installed, I try to compile de_DE with localedef into a QTemporaryDir, point LOCPATH at it and try again. If that also fails, the test skips rather than passes falsely. It first asserts that localeconv's decimal_point really is a comma. Then it checks that "17.5" gives 17.5, ".5" gives 0.5, and "17,5" stops at the comma and gives 17. At the end it restores LC_NUMERIC to "C" so later tests are not affected.